If the main window is closed while the frequency-calibration pop-up is waiting for a delta value, the calibration should stop there. It must not apply the answer, write more to the chip, fill in the result line, or leave the pop-up referenced.

The frequency calibration on a VALLEN chip sets things up and then blocks in a pop-up's wait for the user's delta. Closing the main window ends every event loop, so that wait returns too. The flow probably cannot tell this from a normal answer, so it goes on with whatever comes back. The question is what happens after the pop-up returns when the window has gone away. The calibration should notice the shutdown and abandon. It should not push more operations to the chip or update the UI. It should also clear win_delta_freq so nothing points at a dead pop-up.

The check probably belongs where the wait returns. It should test whether the app is quitting rather than rely on the answer being empty. My test has the pop-up callback call gui->close() and still return "5", so a check on the answer alone would not catch it. I expect the recorded ops to stop at "cw 0", "cap 0x10" and "mem 0x500040AC=0x0", which is everything before the prompt. The result line should still read "Calibration Result", and win_delta_freq should be nullptr.